The main window class carries the window-level commands itself: language chooser, program exit, help, options, about box and uninstall. It also holds the dialog pointers and setters for them. This bloats an already large class and mixes these commands with file-list work. Move these commands out of the main window. The menus, the toolbar shortcuts and the modal dialogs should behave exactly as before, and tests should still be able to inject the about box and options dialog.

Right now THauptForm declares slots HMenu_SpracheClick, HMenu_ProgEndeClick, HMenuInfoHilfeClick, HMenuDateiOPTClick, TB01InfoClick and HMenuDateiProgDeInstClick. It also has setLanguageChooser, setAboutBox and setOptionsDialog, plus QPointer members for the chooser, the help window, the about box and the options dialog. connectHandlers wires the menu entries to those slots. It also chains TB01Optionen, TB01Hilfe and TB01Info to trigger their menu actions. The form already has a controller mechanism: registerControllers adds the defect-scan, reduction and functions controllers. These commands belong in the same kind of unit rather than in the window.

I'll add a WindowCommandsController, register it first, and move the slots, the toolbar-to-menu chaining, the setters and the guarded pointers into it. The window is left with ApplyLanguage, which the chooser's OK still calls. The controller probably reaches it through the form. Keeping QPointer matters, because the dialogs are owned elsewhere and may die first. Each test that calls setOptionsDialog or setAboutBox on the window has to go through controller<WindowCommandsController>() instead. The about-box language test and the options tests should confirm that the menu entries still open the injected dialogs. The preview test should confirm the options dialog still reaches applyPreviewSettings.